Clipping to the screen is written out by hand in almost every drawing routine. The pixel primitives, the rectangle, line, disc, ring and rounded-rectangle code, the glyph blender and the image blit each work out their own bounds in 64 bits. Some use inclusive ends and some half-open ones, and the same `saturate` helper is copied into two files. This makes each routine a fresh place for an off-by-one or a wrapped sum. I want a single consistent way to clip a coordinate range to the screen, used by all of these routines. Output must not change, including for coordinates far outside the screen.

Today each routine clips in its own way. `clearRows` computes a half-open `from`/`to`. `blendGlyph` does the same with `left`/`right`/`top`/`bottom`. `drawImageRegion` uses three-way max/min in source coordinates and walks rows from bottom to top. `fillDisc`, `drawRingRows` and `fillRoundRect` clip their row loops with inline `std::max`/`std::min`. `drawLine` converts to step indices `first`/`end` and must `saturate` every coordinate before calling `putPixel`, because `putPixel` and `inside` take int32. `saturate` is private here and duplicated in the font code. The cause of the sprawl is that there is no shared idea of a clipped range.

I'll add a small `Span` with inclusive `first`/`last`. An empty span is `first > last`. `count()` gives the length. I'll also add a `clipSpan(from, to, low, high)` that intersects two ranges in 64 bits and returns int32 ends. Inclusive ends suit the callers: the radius arithmetic already yields inclusive bounds, and glyph and image extents convert with a `- 1`. I'll move `saturate` into the header next to it so the font file can drop its copy. An alternative would be to widen `clipRect` and use it everywhere. But `clipRect` squeezes a rectangle onto the nearest edge instead of dropping it, which is wrong for primitives that leave out what falls off-screen. A one-dimensional range is also all most loops need.

Some shared pieces go away with this. `inside` becomes int64, and a private `plot(int64, int64)` does the bounds check, so `drawLine` and `drawRingRows` pass `cx ± h` or `b`/`a` straight through without saturating. `drawRingRows` can then drop its `!screen.offscreen` test, because `inside` already checks it. `putPixel` just forwards to `plot`. `copyRowDown` has only one caller, so I'll fold it into `fillRect`. In `drawVLine` the `width <= 0` guard is redundant if the clipped column comes out empty without a buffer. I still need to confirm that `clipRect` gives `top > bottom` in that case before I rely on it. In `clearRows` the offscreen check moves into the loop condition. A non-positive `rowCount` gives `to < from`, so it yields an empty span without a separate test.

For `drawLine`, the step range becomes the major-axis coordinates from `a0` to `a1 - sa` inclusive, clipped to the screen. The walk starts at `steps.first` or `steps.last` depending on `sa`. `k` is `|a - a0|`, and the `q`/`r` entry state is computed as before. The loop runs `steps.count()` times, and the endpoint is still plotted separately. When the span is empty the entry arithmetic runs on the default span but nothing is drawn. `da` is at least 1 there, since purely horizontal and vertical lines return earlier. In `fillDisc` the "nearest row" selection becomes a `std::clamp`. That clamp is well-formed only if `top <= min(bottom, -1)` in the upper case and `max(top, lastRow + 1) <= bottom` in the lower case. Both hold under the branch conditions with `radius >= 0`, and they pick the same row as before.

In the blits I'll iterate in screen coordinates. The image source row becomes `image.height - 1 - (y - dy)` and the column becomes `x - dx`, with the region first cut to the picture and then offset by `dx`/`dy`. Rows now go from top to bottom rather than bottom to top. Each destination row is distinct, so the result is the same. Products with `screenWidth()` are cast to `size_t`.

Tests should pin down a few cases. Lines that start far outside, in every octant, must match an unclipped Bresenham reference on the visible pixels and must always include the endpoint. `clearRows` needs a zero count, a negative count and a `firstRow + rowCount` beyond int32. Discs and rings with centres far above and below the screen should be covered, as should glyphs and image regions hanging off each edge with `dx`/`dy` near the int32 limits. Every primitive must draw nothing without an off-screen buffer.